The doc comment above `ApplySpacingRules` has one line that runs past the project's line-length limit, so formatters and linters flag it. The comment should be rewrapped to fit within that limit while keeping its wording and meaning exactly as they are.

The comment above `ApplySpacingRules` explains that it makes one pass of the spacing rules from `firstLine` on. Once any line changes, that line and every later one are written back in a single replacement, the caret moves back one position, and the editor takes the focus. It also says what the function returns and when a caller may start at a later line. The text is correct, but the line ending in "Returns whether" is clearly longer than its neighbours and is probably over the column limit the rest of the file follows.

I only want to reflow. I'll end that line at "Returns" and carry the following words into the next two lines, so each stays within the limit and no words change. I don't want to rephrase or shorten the sentences, because that risks shifting the documented behaviour. The declaration and its default argument stay exactly as they are, so nothing else needs changing and no test is affected.